The stream reader's OwnStream is defined inline in its header, where it resets the owning pointer. That probably forces every includer to see the full stream type. The reader should still take over and free its stream exactly as it does today, without that header burden.

Today OwnStream sits in the header. It does nothing unless FStream is set and FOwnedStream is still empty; in that case it hands FStream to FOwnedStream, and Release later frees it through FOwnedStream.reset(). A reset on a unique_ptr can destroy the pointee, so compiling it inline probably needs TStream complete in every translation unit that includes the header. The member already lives next to Close and Release, which are defined in the source file. So I keep the declaration noexcept in the header and move the identical body into the source file beside them. I don't add a custom deleter or change how ownership is stored, because that would touch more than this one member needs.

The behaviour must not change. With a null stream, OwnStream does nothing. A second call does not re-adopt the stream, so nothing is freed twice. A test should check that an owned stream is freed once on Close, and that repeated OwnStream calls are harmless.